The judgement of whether a plate is lit from behind (agar bright, roots casting dark shadows) or from the front (roots shining on a dark or darker plate) is a private helper in this image source file, together with the histogram median it relies on. Other image code needs the same decision, and the logic cannot be tested on its own where it sits now. The two helpers should be available outside this file without being copied, and every caller should still reach exactly the same backlit or front-lit verdict it reaches today.

Today `MedianLevel` builds a 256-bin histogram with `cv::calcHist` over the grey plane, limited to the mask or covering the whole plane when the mask is empty. It returns the first level at which the running count reaches half of the total, and 255 if none does. `BacklitPlate` grows the plate's outline by `max(2, min(width, height) / 20)` and clips the result to the image. It builds a ring from that grown rectangle minus the outline, and returns false when the ring is empty. Otherwise it reports backlit when the agar median is at least 96 and the ring's median is at least the agar's. Both live in the anonymous namespace, so nothing else can call them.

I want to move both into a small detail header under image/ and include it here. I prefer that to copying them into the other user, because two copies of the 96 threshold and the ring width would drift apart. The bodies must move unchanged, with the same thresholds, the same clipping and the same empty-ring fallback. The call sites in this file then resolve to the header's declarations. I still need to check which namespace the header uses and whether the calls here need qualifying. `<opencv2/imgproc.hpp>` stays for this file's own use of `cv::resize`. I'll also tidy the spacing of the `grey` comment in `Planes` while I'm here.

Once the helpers stand alone, a test should pin down their behaviour. `MedianLevel` should give the expected level for a known histogram and treat an empty mask as the whole plane. For `BacklitPlate`, a bright plate on an equally bright or brighter ground should count as backlit. A bright plate on a dark ground should not, and neither should a plate whose agar median is below 96. An outline filling the whole image leaves an empty ring, and that case should also return false.